The class membership logic and the drill history store sit inside the tutor's widget layer. Each page opens its own settings and history, and the membership object also builds the sentence that the status label shows. That makes the classroom behaviour hard to reuse and hard to test apart from the UI. The non-UI parts should move under a shared practice layer, with wording left to the dialog. The classroom integration tests must keep checking exactly what they check today: drills reaching the server once, the offline queue, learner-name isolation and the status text.

Today the classroom test reaches into two tutor-side classes. It reads a seat's local history through HistoryStore: the drills of each kind, the per-character totals, the practice spans since the epoch, and the count of drills still queued for the class server. It also gets the learner's class connection as a ClassLink child named "class_link". From that object it uses IsStarted, the localized status sentence from Worded, and the static NameShown and Isolated helpers that cut and fence a hostile learner name.

The work moves these pieces out of the tutor. The membership becomes ClassMembership in the practice area and keeps IsStarted, NameShown and Isolated, because the teacher window also uses Isolated for server messages. Worded is wording for the status label, so it belongs with the dialog. I am making it a static on ClassDialog that takes the membership and a locale, which leaves the membership free of UI text. The history is splitting too. The other pages now go through the practice object for the history file and course standing. The queue of drills waiting for the server becomes its own outbox with a pending count, not a method on one large store.

For the test I could build a whole practice object just to read a folder. That would start more machinery than Figures needs, and it would tie the numbers to whatever that object caches. A small test-side header, historyparts.h, is simpler. It gives a History that owns the read-only parts of a folder and exposes the log, so Figures can still ask for Drills, CharTotals and PracticeSince straight from the files on disk. For the queue I construct HistoryOutbox on the data folder and ask for PendingCount. In outageDrillsArriveOnce the first of those checks runs after the tutor is deleted, so nothing else can hold the file open.

The child lookup keeps the object name "class_link", so the tutor has to go on giving its membership that name wherever it now creates it. Otherwise Link() returns null and the first QTRY_VERIFY on IsStarted fails at seat start. The includes also change: the tutor classlink and progress historystore headers are no longer needed here. The test now needs the practice membership header, the dialog header and the new helper.

The edge cases stay pinned exactly as before. With the server paused and the tutor closed, the outbox must hold 4 pending drills. After resuming and restarting, the server holds 4 for Omar and the outbox holds 0, so nothing is sent twice. The status label must equal the dialog's wording for a US English locale and still contain "All your drills are on the class server". In teacherWindowRightToLeft the title must stay within NameShown plus two characters and carry no U+202E. In hostileLearnerStaysText the title must equal Isolated of the name at NameShown.

Beyond this file, the teacher window already reads settings through the practice object, the course page reads settings and history through it, and Language::Saved now takes the stored code. The tutor's own status label still has to be switched to the dialog's static wording, and that is worth checking. Otherwise the label and the test's expected string could drift apart without any compile error.